The nick colouring in chat rows guesses the speaker from the row's wording, and the guess is wrong in plain cases. A user who is actually named "server" gets no coloured name in "-server- …", while server text that happens to start with "<alice>" colours alice as if she had spoken. Now that event lines are changing (private messages lose their "[Private]" tag, channel notices read "-bob:#club-"), guessing from the wording gets harder still. The speaker should be marked where the line's maker placed it, whatever the text looks like. Addresses should still be found as before.

Today `FindRowSpans` takes the row and a `carried` flag. It reads the row's shape to decide whether a nick opens it: "<alice>", an optional "[hh:mm] " prefix, "* bob", "-carol-". It has a set of exceptions for "-server-", "-> bob:", "<>", an unclosed "<", and a time with no blank after it. A carried row, meaning the continuation of a wrapped line, gets no nick at all. The tests hold this whole table of shapes, plus one case where `Spans` is passed `true`.

The cause is that the wording alone cannot settle who spoke. "-server-" is refused by name, so a real user called server loses their colour. Any server message that begins with something shaped like "<name>" is taken for chat. The event formats are also moving: a private message in its own conversation now reads "<alice> psst" with no marker, and notices gain a "-bob:#club-" form. Every new format would need another rule. The code that formats an event line already knows which characters are the nick, so that knowledge should travel with the row.

I could keep the parser and add exceptions, or keep the `carried` flag and also pass in what kind of line it is. Both still infer position from text and would have to mirror every format. Instead, `FindRowSpans(row, from, to, spans, max)` takes the speaker as a half-open byte range [from, to) and trusts it. The range replaces `carried` entirely. A carried row, or a row with no speaker, passes an empty range, and 0,0 is the natural default for the test helper.

The range needs checking before use. An empty range yields no nick span. So does a range that reaches past the row's end, as with "<al" given 1,6, and an inverted range such as 4,2. Neither may read out of bounds or produce a span. The colour should still come from the nick's lowercase form, so "<Alice>" with 1,6 must get `NickColour("alice")`. Address finding stays independent of the speaker. The case that used to combine "<a>" with a link becomes a plain-text row, and a separate check shows that a nick range and a link in the same row give both spans in order.

Beyond this test file, the producers of rows have to supply the range. `FormatEventLine` probably needs to report where it wrote the nick. The console or window code that stores rows has to keep the range per row, and give wrapped continuations an empty one. Every current caller of `FindRowSpans` with the boolean has to change, and I still need to find them all.

The tests should pin down the new behaviour. A given range yields exactly that nick, as in "<alice> hello" with 1,6 and a timed action "[12:34] * bob waves" with 10,13. "-server-" with 1,7 yields the nick server. "<alice>" text given no range yields nothing. Out-of-range and inverted ranges yield nothing. The other existing address cases should keep passing unchanged, and the stable colour should still be derived case-insensitively.